Adding a second DEFAULT to a column that already has one, for example ALTER TABLE X ADD DEFAULT 1 FOR a on a column with a named default, should be refused with SQL Server's error 1781, "Column already has a DEFAULT bound to it." This case should be covered like the other refusals.

The kDefinitions table pairs a setup statement with a statement that has to fail, the expected error number and the exact message. It already covers identity type checks, a duplicate primary key and unique constraint collisions. It has no case for binding a second default to a column. I am adding one: create X with a int CONSTRAINT DF_X_a DEFAULT 0, then run ALTER TABLE X ADD DEFAULT 1 FOR a, and expect 1781 with the message "Column already has a DEFAULT bound to it."

The setup creates the table itself instead of leaving the first field empty like neighbouring rows. Those rows probably rely on shared fixtures such as P, but none of those fixtures has a column with a default already bound. Giving the existing default an explicit name means the refusal has to come from the column already having a default, not from a constraint name clash. The ADD DEFAULT path probably needs to check for an existing default before binding a new one. I still need to check that it does, and that it raises 1781 with exactly that text.